The filter builder has no proper filter editing for several common editor kinds. A column whose editor is a calculator edit, a currency edit, a hyperlink edit or a memo is not matched to a helper of its own kind, so its filter row offers the wrong operators and the wrong value editor. A calculator or currency column should filter like a number: comparisons, plus ranges and lists in extended mode. A currency value editor should take any amount or a blank. Hyperlinks should be typed as text in a hyperlink editor, and memos should use the memo behaviour that already exists.

Right now `RegisterBuiltInHelpers` registers helpers for check boxes, combo boxes, date edits, image combo boxes, mask edits, radio groups, spin edits and text edits, among others. It registers nothing for `TqvCalcEditProperties`, `TqvCurrencyEditProperties`, `TqvHyperLinkEditProperties` or `TqvMemoProperties`. The lookup apparently falls back along the properties' class chain: the drop-down base and the button edit both resolve to `TqvFilterMaskEditHelper`. So these four kinds probably land on a more general text or mask helper. For a calculator that means equals through not-blank, patterns included, which is wrong for numbers. `TqvFilterMemoHelper` is already implemented but is never registered for memo properties.

The cheapest fix is to register the four kinds and give the three that need it a helper of their own. The hyperlink helper only swaps the value editor for `TqvHyperLinkEdit` and keeps the text helper's operators. It derives from `TqvFilterTextEditHelper` rather than from the MRU helper, so it also keeps the text helper's button handling instead of the MRU override that drops edit buttons. The memo needs only a `Register` call.

For the numeric kinds I considered reusing `TqvFilterSpinEditHelper`, since it already has the comparison-and-range shape. Its `PrepareProperties`, though, casts to spin properties and its value editor is a spin edit. A calculator or currency column should edit its filter value in its own editor, so each gets its own helper. `TqvFilterCalcEditHelper` sits under the mask helper, as spin does, returns `kComparisons` (adding `kListOperators` when extended), and sets `SetQuickClose(true)` so the calculator closes quickly once a value is picked. `TqvFilterCurrencyEditHelper` derives from the text helper. Its `PrepareProperties` clears the item's limits with `SetMinValue(0)` and `SetMaxValue(0)`, which presumably means unbounded, and makes the editor nullable with an empty null string. That way a filter value is never clamped to the column's range, and a blank value shows as empty rather than as some default text. Both cast defensively with `As<...>` and do nothing if the properties are of another kind.

The blank operators are not in what `GetOperators` returns, yet the operator tests expect `kComparisonsAndBlanks`. The caller probably adds blanks on top, as it does for spin. I still need to check that the currency helper, being under the text helper and not the mask helper, gets the same treatment. The extended set should come out the same as spin's.

This file needs the includes for the calc, currency, hyperlink and memo editors. It also needs the `QJ_IMPLEMENT_FILTER_EDIT_HELPER` entries, and the header needs the three class declarations with the overrides.

Tests should pin down several things. The lookup must return the new helpers for calc, currency and hyperlink properties, and the memo helper for memo properties. The button edit must still fall back to the mask helper, and the progress bar and a null class must still yield none. The operator sets should match: hyperlink like MRU in both modes, and calc and currency like spin, with comparisons and blanks in basic mode and between through not-in added in extended mode.